Several table-driven tests carry rows that check nothing their neighbours do not already check. The repair test searches the fifo conflicts twice more, the minimal-settings test repeats the ram and counter pattern with a fifo file, and the sweep test has extra rows for error messages that other rows already cover. Each row still costs a run and upkeep whenever expected output changes. I want these tables trimmed to one row per distinct behaviour, with no loss of real coverage.

In `RepairsWithTheFewestChangesItFinds`, most rows run a repair search with a budget of 2000 validation runs. The fifo example appears three times with `fifo-conflicts.settings`. "keep what cannot hold" already expects the same DEPTH and MEMORY_TYPE changes that "fifo conflicts" produces, and it also checks the failure path, so "fifo conflicts" adds little. "keep MEMORY_TYPE" tests keeping a named setting, and "keep clkb and BYTE_ENABLES" already covers that. I drop both fifo rows and keep "keep what cannot hold", which still runs the fifo example.

The other tables follow the same rule. In the minimal-settings test, the fifo-deep row adds nothing over the ram and counter rows. In the sweep vary-text table, "ALMOST_FULL_LEVEL=7" is a given value already shown by "WIDTH=8|12|999". "WIDTH=a..3" gives the same LO..HI error as "WIDTH=9..3", and "WIDTH=" gives the same "a value is empty" error as "WIDTH=8||9". One edge case needs care. The lowercase "memory_type" in the dropped keep row is the only case-insensitive name in this file. Lowercase lookup is still covered by "depth=16" in the sweep table, but that is a different code path, so I should check that keep-name matching is tested somewhere before relying on it.

No production code changes. The remaining rows must keep their current expected strings and still pass. I should confirm that the fixture files for fifo are still used elsewhere before deciding whether they stay, and it is probably fine to leave them.